Statements that run into the end of the text before they are complete, such as a missing semicolon, an unclosed parenthesis, or a `do` with no `while`, should stop with a fault. The cursor must not end up past them. This must hold even when the statement's body or branch would not run, so that truncated programs are never quietly accepted.

Each case in WhereEachStatementLeavesTheCursor feeds text to ExecStatement through RunText and records where the cursor ends up. The existing "Array_[1 = 2;" case shows the expected form for a fault: an empty first column. The comment I am adding says that in the new cases "nothing passes it", so I expect both columns to be empty. I still need to confirm what the two columns mean. My concern is input that ends early. The interpreter probably treats end of text as an acceptable stopping point in some paths. That is most likely in the skipping paths, such as the untaken branch of `if (0) x = 1`, the body of a `for` whose condition is false, or the text after an else. Those paths scan forward without executing, so they may reach the end without complaining.

The cases I want to pin down come in two groups. One group has truncation in the executed part: "x = 1", "if (1", and a for header with no closing parenthesis. The other group has truncation only in skipped or trailing parts: the if/else whose else body lacks a semicolon, the false-condition for with an unterminated body, and the do loop with no while. Each case must yield a fault and leave the cursor unadvanced, whether or not the code would run. Handling this in one shared check for premature end of text probably covers both executing and skipping paths more reliably than patching each statement kind on its own, but I still need to look at where the skip logic lives.